The unregister command always reports "Unregistered X from <registry file>", even when no class in the registry is served by that library. Users are told something was removed when nothing was. It should say plainly that the library was not registered and that there is nothing to remove. Separately, the typelib command can only print text. It should also be able to emit JSON, the way other commands already do.

Right now RunUnregister calls com::UnregisterServer for every library and prints a success line, no matter what the registry held. I want to read the default registry first and check whether any CLSID under HKEY_CLASSES_ROOT\CLSID has an InprocServer32 default value that names this library. If none does, I print a "was not registered … nothing to remove" line and skip the call. The paths stored there may not match the argument as written, because of relative paths, `..` or different spelling. So I compare both the raw path and the weakly_canonical form. I pass an error_code so that a missing file never throws, since an unregister of a library deleted from disk should still match by name. Entries with no default value are skipped. A test should register a library and unregister it twice: the first call reports removal, the second reports nothing to remove. It should also cover a relative argument against an absolute stored path.

For typelib, RunTypelib takes a json flag and returns early through WriteJson(TypeLibraryJson(...)), which is the new serializer next to PrintTypeLibrary. The callers and argument parsing need the flag threaded through, and that still needs a look. RunCall's inline dump with the replace error handler goes through WriteJson too, so all JSON output is formatted in one place. A test should check the typelib JSON shape: name, version, libid, and classes with their members.